The recording benchmark reports how many frames each recording offered, wrote and dropped, but it says nothing about how close the encoder queue came to filling up. The results note even says the queue's depth is not exposed by the video writer, and the summary table carries "n/a" in that column. I want each recording row, in the console table, the summary table and the raw JSON, to show the deepest the queue got during the run against its capacity. That tells us whether drops came from the encoder falling behind, or how much headroom a run had left before it would start dropping.

Right now `record()` fills a `Recording` with sent, skipped, offered, written and dropped counts plus CPU time, and `main` prints those per size and mode. The summary row has a placeholder `QStringLiteral("n/a")` where a queue figure belongs, and the results note says outright that the writer does not expose its queue depth. So when a run shows drops, or shows none, nothing tells me whether the encoder worker was keeping up comfortably or sitting at a full queue. That is the number that matters when judging how much headroom a recording has.

The cause is in the writer. `VideoWriterInput` keeps a deque under a mutex and refuses `appendPixelBuffer` once `m_queue.size()` reaches `m_config.queueCapacity`, but it keeps no history. Sampling the current size from the benchmark at the end of the run would be nearly useless, because by then the worker has usually drained the queue. So the writer has to track a running maximum. The cheapest exact place to do that is at the point where a frame is pushed, inside the same lock, using `std::max` against the new size. I expose it through a locked getter, `highestQueueDepth()`, and pass it up through the tool. There, if no `videoWriter` exists, it returns 0, so an idle tool reads as zero and does not crash.

In the benchmark I add `highestQueueDepth` to `Recording` and read it right after the spin, next to `droppedFrames()`. That is before `rig.pressCapture()` ends the recording, so the writer is probably still alive and the figure belongs to the run that just happened. A bare depth means little without the limit, so I also need the capacity for that frame size. `ImageWritingVideoTool::queueCapacityFor(width, height)` already gives it per size. I compute it once per size entry and show the pair as "depth/capacity". Reading the capacity from the tool's own rule, rather than hard-coding a number, keeps the column honest if the rule later varies with frame size.

The output needs changes in three places that have to stay in step. The console header and row format gain a `%7s` queue column before the `|` divider. The summary `rows` array replaces "n/a" with the same string. The raw JSON gains separate `highestQueueDepth` and `queueCapacity` fields so they can be compared as numbers. The note under the table also needs rewording: it should say the column is the most frames the queue held at once, of its capacity, and that a full queue drops the next frame, which matches the refusal in `appendPixelBuffer`.

There are edge cases. A depth equal to the capacity means the worker fell behind at some point, and it should line up with a nonzero dropped count whenever a frame arrived while the queue was full. A recording that never started reports 0/capacity. The maximum has to be per recording, so I need to check that a fresh `VideoWriterInput` is created for each recording, which would make the member start at zero each time. If a writer were ever reused, the figure would carry over from the last run.

A test should pin down that the maximum rises with each append, never falls when the worker pops frames, and stops at the configured capacity when appends are refused. It should also check that the getter reports 0 with no active writer.